This source file has drifted from the formatting the rest of the project now follows. Several lines run well past the column limit, including conditions, calls and a function signature, and the attribute-class switch crams each case label and its return onto one line. That makes the file awkward to read side by side and produces noisy, unrelated churn whenever someone runs the formatter before touching it. I want the file brought in line with the project's formatting style, consistent with the neighbouring sources, headers and tests, with no change at all in what the code does.

The file holds the POSIX side of the file-attribute and directory-search helpers. Its logic is settled and covered by tests: attributesOf marks dot-names other than "." and ".." as Hidden, allowedBy maps each SearchClass to the attribute bits it admits, splitPattern cuts a path at its last backslash or slash, and copyContent, findEntries and copyFile use these to list, match and copy entries. Nothing here needs a behavioural fix. The problem is only layout. A handful of lines are far longer than the rest of the codebase allows, and allowedBy is written in a compact one-line-per-case style that nothing else in the project uses.

The long lines are easy to find. They are the hidden-name condition in attributesOf, the std::max over the two lastIndexOf calls in splitPattern, the setxattr call compared against zero in writeAttributeValue, the three-parameter signature of copyContent and its ::open of the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, the skip test and the path join in findEntries' readdir loop, and the overwrite-refusal condition in copyFile. Each one goes past the limit that the project's formatter probably enforces. Rather than shorten them by hand with new local variables or renamed helpers, I would let the formatter's own wrapping rules decide. Breaking before the binary operator puts "&&", "||" and "!=" at the start of the continuation line. A long initialiser breaks after the "=". Function parameters are aligned under the opening parenthesis. That keeps the file identical in shape to what the tool will produce on the next run, so later edits don't reintroduce diffs.

In allowedBy I put each case label on its own line with the return indented under it. I could keep the short-case style and only fix the line lengths, and it does read compactly. But the formatter settings used elsewhere probably don't allow short case labels on one line, and leaving this switch as an exception would just come back as churn. The trailing "return 0" after the switch stays as it is.

The main risk in a pure reformat is changing meaning by accident, so I check each wrapped expression. In copyFile the condition is a chain of "||" with one parenthesised "&&" group for the same-device, same-inode check. Splitting it across lines must keep that group intact. In findEntries the "." and ".." comparisons and the negated matchesWildcard call stay joined by "||", and the ternary that adds a "/" only when the folder lacks one stays inside its parentheses. The setxattr result is still compared with "!= 0" before throwFromErrno. No tokens are added, dropped or reordered, only whitespace and line breaks.

The same pass is needed in the other files formatted to this style, so the project ends up consistent in one step. That covers the header, where the trailing comments on the SearchClass enumerators and the function declarations get realigned and the long copyFile and renameEntry declarations get wrapped. It also covers the search tests' table initialisers and expectation streams and the Delcopy source with its join helper and trace call. None of them change behaviour either.

For verification, the existing tests are the right guard, since the expected behaviour is unchanged. The search test that checks each class's findEntries results and exists lookups, and the test that tells classes apart by exists, should still pass with the same expectations. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the layout now matches the configured style and won't drift again.